When saving fails, the user only sees "ファイル %s を作成できません", with no hint of why. The message should also say what went wrong: the file is read-only, the folder cannot take the file, or a system error such as a full disk. That tells the user what to fix.

Today WriteFileAtomically throws CannotCreateFileError(path) in three places. The first is when stat finds a regular file without S_IWUSR. The second is when QSaveFile fails to open. The third is when a write or commit fails. All three give the same bare message. QSaveFile writes to a temporary file beside the target, so a folder without write or search permission makes the open fail even when the target itself is writable. A full disk shows up only as a short write. I want one function that turns a path and an errno into words for the user. It checks for an empty path first, then the read-only file, then whether the target is a directory, then whether the folder exists, is a folder, and passes access(W_OK|X_OK). Only after that does it fall back to strerror of the saved errno, or an empty string. Asking the filesystem gives clearer text than relying on whatever errno Qt happens to leave behind.

The errno has to be captured carefully. I clear it before open and before each write. I keep the first write failure's errno, because commit and cancelWriting may overwrite it. If no write failed, I use whatever commit left. An empty path gets ENOENT's text. CannotCreateFileError needs a constructor that takes the reason, and its callers and message format still need a look. Tests should cover a read-only file, a non-writable folder, and a directory as the target, and check that an existing file stays as it was.